Today the publisher writes only the division page and feed.json beside it. We want a live page that people can open from any web host, written and uploaded into each event's folder. It should tell a display that stopped from one with nothing new, so viewers can see the feed is stale.

Publish currently writes the current division's page. Beside it, it writes feed.json with an increasing m_feedSequence. With Upload on, it hands the style sheet (when it changed) and these files to the queue. I want it also to write live.html and its script and style files into the event folder. Those files do not change between refreshes, so rewriting and re-uploading them every cycle wastes FTP traffic. I keep a QSet of event numbers (result.Context.VNR) that already have the live page. The first publish for an event writes and queues those files, and later publishes skip them. feed.json still goes out every time. The set lives only in memory. A new publisher therefore writes the page again once, which is harmless.

So the live page can detect a stall, feed.json gains a republishSeconds value taken from UpdateInterval2. It is at least 1, and it is left out when the interval is 0 or less. The header comment on Publish needs updating, and QSet needs including. A test should pin down that the first upload puts all four live files into the event folder. After those files are deleted on the server, a second publish should bring only feed.json back.